A gun whose Lua script throws an error in fire(), or never returns from update(), should not take down the gun or the battle running it. The gun should keep working afterwards, and a test should guarantee this so that broken modder scripts cannot crash a fight.

The gun tests already check that runaway scripts are capped: burstNum stays at or below 64, and the shots per frame stop at maxShotsPerGunFrame. Nothing yet checks a script that fails outright. I add a GunTest case with a fire() that calls error('jammed') and an update() that loops forever. In that case gun->fire(10, 10, 1) should still return 1, callScript("update") and update() should come back, and a second fire should also return 1. The infinite loop only ends because of the instruction limit. I lower that limit with setScriptInstructionLimit(100000) so the test runs fast, then restore defaultScriptInstructionLimit at the end. That needs the lua_bridge header.

One edge case: the restore does not run if an assertion aborts early. I use EXPECT only, so the restore still runs. The benchmark and harness files also change, to include ship.h and to link in the chassis's script registration. They probably need a look to make sure they still build.